The edge-font and container seed lists don't cover the inputs the parsers now have to cope with. There are no fonts whose counts claim more data than the table holds, no file cut short, nothing where a small table costs glyph-sized work many times over, and no WOFF that claims a huge table in a few bytes. I want each of these in the generated sets so every run feeds them through. Each one should either load with the usual warnings or be refused up front, without heavy allocation or runaway work.

Today edge_fonts builds its damaged fonts from standard_parts through add(), or through a font_builder. In the GPOS block, that block's own b serialises hand-made tables such as gpos-bad. container_seeds gives the tiny test files, a TTC of two of them, and edge.ttc. The kern and hmtx readers now cut counts down to what fits and warn, the WOFF reader refuses tables over its size limits, and GPOS class set-up is charged to a work budget. None of those paths has a seed here, so fuzzing and the corpus-wide checks never reach them.

I'll add one font for each case. In the GPOS block, I set maxp.numGlyphs to 0xFFFF and build a kern lookup of 64 copies of the existing class subtable. Each copy's class set-up is then glyph-sized work, and 64 copies should show the budget without making the corpus slow; the unit test uses 2,000. After that block I add three more: a standard font whose first kern subtable claims nPairs of 100, a font whose hmtx table length is 6, and a standard font cut to half its size. The hmtx-cut font needs a builder in the outer scope, declared before the directory-damage section. That means the later "font_builder b = standard_font()" has to become a plain assignment, or the name would be declared twice in the same scope.

For the container seed I write the WOFF by hand with be_writer, 72 bytes in all. The 44-byte header has length 72, one table, and totalSfntSize 28 plus 1 GiB. Next comes the 20-byte table entry for glyf at offset 64, with compLength 8 and origLength 1 GiB, and then 8 bytes of data. The offset and lengths have to add up exactly, so the file reaches the origLength check and isn't rejected earlier for a bad layout. The unit tests pin the messages for that check ("over the limit of 67108864 bytes for a table"). These seeds only need to load or be refused without crashing or allocating heavily.